Building large linear sums such as (1 / dt + 2 * c) * y[i + 1, j] is slow, because every term runs its subscript and variable reference in full. Such terms should go straight into the sum, with the same variables and coefficients as today.

For each step, the term-chain sum evaluates the right operand through evalChildOperand. For a reference like y[i + 1, j], that evaluates the i_tuple_new subscript. evalSubscript already takes numbers and texts directly, but it still runs the operands. I want a variable reference found without running anything, so that when the fast path gives up, the node is simply run as ever, with nothing evaluated twice. For that I need a subscript reader that only reads. The operands sit as a chain of i_elem_list_add nodes over an i_elem_list_new holding the first operand. I walk down the chain, then read the first operand and go back up, so the values come out in order. takeLocalNumber accepts only bound loop indexes and numberTree arithmetic.

Edge cases: a chain whose length n reaches n + 1 == SubscriptValues::kMost, an add node with fewer than two children, or any operand that isn't plain all return false. When it fails partway, values is partially filled. That is fine because callers discard it, and the header should say so. plainVariableReference, which sumPlainProduct in the term-chain code calls, calls this. A test should check that y[i + 1, j] resolves to the same variable as the slow path, that a subscript with a non-numeric or otherwise non-plain operand falls back correctly, and that subscripts at the kMost limit fall back.